The speed test's dummy files no longer measure anything real. The purge now overwrites only the parts of a file that hold data, and each dummy file holds just one cluster of zeros before it is stretched to its length. Each dummy file should hold its full length in real data, so the timing covers real writes.

Today MakeDummyFiles writes one cluster of zeros with Platform::CreateNewFile and then stretches the file to a random length, 51200 plus three times a random integer from 0 to 26624, using FileProc::ChangeSize. That made sense while the overwrite went from the first byte to the file's length in whole clusters. The pass writer is now changing to overwrite only the runs where the file holds data, so a stretched file has about one cluster to purge, and the speed test would time almost nothing. The fix is to write the whole length as zeros when the file is created. There is then no need for the cluster size or the ChangeSize step, nor for the removal after a failed resize.

I am dropping the clusterSize parameter. The header comment changes with it, and so does the caller in SpeedTest::OneMeasurement. That caller no longer needs clusterSizes_ for this call. Whether it still needs it elsewhere needs a look. A test should pin down that each dummy file takes about its full length on disk, not one cluster, and that totalBytes still sums the lengths.